When an installation was made by an earlier version of the installer, which kept no journal, the uninstaller has to undo it from the record and backup folder alone. It should restore the moved originals, including their read-only attribute. It should delete only the files that are truly the add-on's, and remove the folders that become empty. The game folder should end exactly as before, and the record should be removed. A file the player changed since then must stay. The log should name it, and the run should be reported as incomplete. Without this, old installations cannot be cleanly reverted.

Installations made by the previous installer leave only two traces. One is the record, which names the game folder and the originals it moved. The other is the backup tree holding those originals. There is no journal of what was written. An uninstaller for those players can't replay a log. It has to infer what is the add-on's from the manifest and the archive. I still need to look at how the current uninstall path behaves when a record exists but no journal does. I suspect it either refuses or deletes every manifest line outright, and the second would destroy a player's own files.

The rule I want is to delete a file only when its size and CRC-32 match its member in the archive. The originals come back from the backup tree for the lines the record lists. Folders that only the add-on's files filled are removed once they are empty. Deleting by name alone is simpler, but it can't tell the add-on's map from a map the player replaced it with. Comparing full contents would need the archive's members decompressed for every line. Size and CRC are already in the archive's directory, so checking them costs only reading the file on disk.

Several edge cases need care. A member that failed its CRC check at install time wrote nothing, so its line has no file, and that absence must not count as a failure. A restored original that was read-only must get its attribute back. A file the player overwrote after installing stays where it is. It gets a log line of its own, "Nicht gelöscht, nicht die Datei von VT2 Qorvane:" followed by the full Windows path, and it makes the run incomplete, so a second box appears after the confirmation. The record should still be removed at the end, because everything the record describes has been undone; the kept file is the player's, not the installation's. Folders the game had before, like Data with its untouched keep.dat, must survive even though add-on files were deleted from them.

The test has to build this state by hand, as the old installer would have left it. It starts with folders that carry no installer id and a restarted program. The manifest has nested lines, a line under a folder the game never had (Docs\Extra), a new file, and a member whose stored CRC I flip so that it counts as damaged. Next it moves the two originals into the backup tree, puts down the add-on files except the damaged one, and writes the record with the game folder's Windows form and the two moved lines. It runs this twice: once as the installer left it, and once with new.dat overwritten by the player.

What it should pin down: the number of boxes, and a run outcome of Complete or Incomplete. In the changed case, the exact log line sits at the slot just after the per-line entries. The snapshot of the game folder should equal the one taken before, contents and read-only flags included, except for the player's own new.dat. The set of folders should be unchanged, and the record file should be gone.